HRTFEffect::process can be handed a null input buffer or null output buffers, for example when a host has no source data for a block. Right now it goes ahead and processes anyway. It should never dereference a missing buffer. When the input is absent but both outputs exist, it should write silence to them so that no stale audio is heard. The destructor's FFT teardown should also go through the shared cleanup path.

Today process() returns early only when length is not positive. It does not check in, outLeft or outRight, so a host that passes null for any of them sends the effect into the mono or convolution paths with a bad pointer. I am adding two guards. If either output pointer is null, there is nowhere to write, so I return at once. If only the input is null, I zero both outputs over length samples with clearSamples and return. A caller that reuses its output buffers then hears silence instead of whatever the previous block left there. I am not inventing fake silent input and running it through the convolution. That would waste work, and it might touch history and filter state in ways that are hard to reason about. With the early return, mInput and the convolution state stay untouched for that block.

In the destructor I am swapping the hand-written pffft_destroy_setup null check for destroyVolumetricFFT(&mFFT). It matches the &mFFT that getHRTFInternal already takes, and it should clear the pointer. I still need to confirm it tolerates a null setup. Tests should cover three cases: null input clears both outputs, a null output returns without crashing, and the newly exposed inputHistory() shows the history unchanged after a null-input call.